Each benchmark suite (the bench runner, the fast runner and the serve runner) spells out its own command lines for tftp-hpa, atftp and the loopback address of an Ostrel child. The copies have already started to differ in small ways. A new `cli` suite is coming that compares `ostrel send` and `receive` against tftp-hpa, the engine alone and atftp. It should start those clients exactly as the other suites do. Every suite should invoke each external client the same way, so that their results stay comparable and a fix to one invocation reaches them all.

Today `FastRunner::Command` builds three kinds of command line by hand. The Ostrel child gets `Loopback` joined to the port with a colon. tftp-hpa gets the binary, `127.0.0.1`, the port, `-m binary`, `-c put` or `get`, then the local and remote names in the order the direction needs. atftp gets `AtftpOptions(window)` and then `--put` or `--get`, `--local-file`, `--remote-file`, the host and the port. `AtftpOptions` asks for `TFTP_Options::BlockSizeIPv4`, the window, `tsize 0` and `RequestedTimeoutSeconds`. `BenchRunner` has its own private `TftpCommand` overload with its own `BinaryModeName`, and `ServeRunner` has `TftpGet`, `TftpPut`, `AtftpGet` and `OstrelFast`. With the `cli` suite needing the same clients, a fourth copy would be one too many.

I'm moving the builders into one shared place, `ClientCommands`. It has `TftpHpa(binary, port, send, local, remote)`, `Atftp(binary, port, send, local, remote, options)` and `OnLoopback(port)`. `FastRunner` then only chooses between them. The tftp-hpa helper takes local and remote in a fixed order plus a send flag, and it swaps them itself for put or get. That removes the easiest place to get a transfer backwards.

I considered baking the atftp options into the helper, but the suites ask for different things. The fast runner wants the IPv4 block size, tsize and the server's timeout. The serve runner asks only for the 1468-byte frame block and a window, through its own `AtftpAsks`. So the options go in as a list, and the fast runner's set becomes `AtftpFastOptions(window)`, kept next to the builder. `AtftpAsks` passes bare strings such as "blksize 1468", so the builder probably puts `--option` in front of each one, and `AtftpFastOptions` has to follow that convention.

`BenchRunner` used to take the host from `server_->Address()`, and the shared helper works only from a port. I need to confirm that address is always loopback. The header declarations for the removed members in `BenchRunner` and `ServeRunner` go too. A test should pin down the exact argument vectors: tftp-hpa's order for both put and get, atftp's options before the direction flags with host and port last, and "127.0.0.1:port" for Ostrel. That way every suite keeps sending what it sent before.